Creating a new depth/time file currently truncates the existing file before anything is written. If a write fails partway, for example on a full disk, the user is left with a cut-short file and the previous good one is gone. A new file should replace the old one only once it has been written completely. Otherwise the old file must stay as it was and the failure must be logged. When appending, a failed write should stop the rest of that event, so nothing lands behind a truncated line. Problems should always be logged, not only in some builds.

Today `openWith` serves both entry points. `bOpenDepthFile` passes `O_APPEND` and `bCreateDepthFile` passes `O_TRUNC`, and both go through the same `::open` on a raw descriptor. That means "create" destroys the old contents at open time, before any line of the new file exists. Any error in the header, the calibration dump or the first records leaves a partial file on disk with no way back. Separately, `logProblem` only does anything under `VORTREL_HAVE_COMMON_LOG`, so in builds without it these failures vanish silently.

For the create path I want write-to-temporary-then-rename, and `QSaveFile` does exactly that. I keep the descriptor path for appends and give creation its own `replacement_` member, a `std::unique_ptr<QSaveFile>`. I open it `Unbuffered` so a short write shows up in the return value of `write` right away rather than at commit. `flushPending` then compares the count to `pending_.size()` and sets `writeFailed_`. No per-record sync is needed there, because the commit at close makes the whole file durable at once.

`vCloseDepthFile` then branches. With a replacement pending, it flushes what is left. If anything failed, it calls `cancelWriting` and logs that the previous file is left unchanged. Otherwise it commits and syncs the parent folder so the rename itself persists. A failed commit also sets `writeFailed_` and is logged. I considered keeping `O_TRUNC` and writing carefully, but there is no way to make that atomic, and the old file is already lost the moment it is opened.

For appends, the existing check in `flushPending` only looks at `fd_ < 0`, so after a failed write later pieces of the same event are still appended behind a line that may be cut short. I make `writeFailed_` short-circuit the descriptor path too, so the rest of the event is dropped. To keep an event's lines together, `bAppendRecord` becomes `bAppendRecords` taking an initializer list of `TDepthLine`. All the lines go in one open/close, and it returns `writeFailed_`. Since that flag is sticky, the old combining of two values is unnecessary. Callers of the old single-record form will need updating.

The calibration dump takes a raw byte pointer today, and `CalibrationLines` does its own hex formatting against the `DEPTH_CALIBRATION_*` size constants. Those constants are leaving the shared header. So the dump now takes a `CALIBRATION_RECORD_TYPE` and builds each line with `CalibrationChunkLine` over `CALIBRATION_CHUNK_COUNT`, probably from the calibration code that also reads these lines back. A null record is logged and marks the write failed. The depth/time writer caller now converts its bytes with `CalibrationFromBytes` and bails out if that fails. I also make `logProblem` unconditional by including `Dialogs.h` directly, and I log a failed `localtime_r`/`gmtime_r` in `FormatFileTime` instead of returning empty silently. `IsOpen` now has to count the replacement as open. The constructor probably needs to move out of line as a default, as the destructor already is, so the header can forward-declare `QSaveFile` inside the `unique_ptr`; the header still needs a look for that.

Tests should pin the line formats, including the added daylight and time-zone cases and the comma-decimal locale. They should check that creating over an existing file replaces it fully on success. When the create fails, the previous contents must survive unchanged. Appends must still add to the end. An empty `DepthFilePath` must make both open and create report failure.